The code that turns an errno value into readable text is copied into several places: the private-folder helpers, the archive extractor, the DICOM listener and its connections, the incoming folder and the private temporary folder. The copies do not agree. Most use the C library's message decoded with the local 8-bit codec, while the archive extractor uses the standard library's generic error category. The test for "this file system cannot keep a mode" is also copied twice. I want one shared way to produce system error text and one shared mode test, so that messages read the same everywhere and future fixes land once.

Today each file but the listener's connections has its own anonymous-namespace helper. PrivateFolder's systemText(int) returns QString::fromLocal8Bit(std::strerror(error)). The archive extractor's systemText builds a std::error_code with std::generic_category and returns its message. The listener's and the temporary folder's systemError() read errno themselves, and IncomingFolder's systemError(int code) takes the code. So the same failure can be worded differently depending on which module reports it. The same problem applies to isModeUnsupported: it is defined in PrivateFolder.cpp and again in the extractor, both accepting EPERM, ENOTSUP and EOPNOTSUPP.

I'll put a single systemErrorText in KorUtils/Files/SystemErrorText.h. It gets two forms: one that takes a code, and one with no argument that reads errno. Both are needed because some call sites save the error first. In PrivateFolder::ensure, for example, errno is saved before stat can overwrite it, and the temporary folder and listener pass nothing. For the mode test I'll make isModeUnsupported a static member of PrivateFolder instead of adding another small header. It is about whether a folder or file can be made private, and the extractor already includes PrivateFolder.h. The declaration has to go into that header. The extractor's comment about FAT and network mounts refusing or ignoring modes probably belongs beside that declaration. I also need to check that the new source file is added to the build.

The edge case is errno ordering. The no-argument form must read errno before anything else can overwrite it. At the setsockopt and mkstemps sites, the call happens right after the failing system call, with only string construction in between, which is fine. The catch block in createNew still calls rmdir before rethrowing, but the message has already been built by then. Which underlying wording the shared helper uses is a choice to make once. The extractor's messages may change slightly in wording either way.

Tests should pin three things. systemErrorText(ENOENT) returns non-empty text and matches the no-argument form when errno is set to ENOENT. PrivateFolder::isModeUnsupported is true for EPERM, ENOTSUP and EOPNOTSUPP and false for something like EACCES. The existing PrivateFolder and extractor tests still pass.